The entry reader that opens and reads files on a volume lives in the analyst module, yet mounting, the CLI listing, fuzzing and the preview pane all need it. The preview pane also uses a different per-file type under the same name. One shared reader should live in the file-system layer so every consumer uses it without depending on analyst.

Today this listing header includes "analyst/entry_reader.h". Inside the analyst namespace it declares hashFiles and readLinkTarget against an unqualified EntryReader. The mount tree, the CLI's hashing and DFXML paths, and the fuzz harness all name analyst::EntryReader, and the fuzz harness also names analyst::OpenEntry. That makes lower-level code reach up into analyst for a basic way to read entry bytes. I'll move the reader into fs/common as fs::EntryReader, next to file_system.h.

Leaving it where it is and wrapping it would keep the wrong dependency, so moving it is cleaner. There is a name clash to settle first. The preview already uses an fs::EntryReader that is really a single opened file with a size, so I'll rename that to fs::OpenEntry. Once the type leaves analyst, the unqualified EntryReader here no longer resolves, so these declarations and their definitions must say fs::EntryReader, and hashEntry's use of OpenEntry must say fs::OpenEntry. The default arguments of hashFiles (threads, maxFileBytes) stay as they are. Any other analyst files that include the old header probably need a look too. A build and the existing hashing and link-target tests should show unchanged results: the same digests, the "stopped" failure on a stop, and the too-large failure above maxFileBytes.